The editor rows of a field layout are built twice. The plain field panels (questionnaires, report parameters) have one loop, and the data dialog has its own longer copy with its own placement code and its own switch over field kinds. The find form also sets up its multiple-choice editor by hand, because the shared editor factory needs a layout row and the find form has none. These copies already drift apart, and every fix has to be made in several places. I want one way to build a layout's editors, with each window adding only what is its own.

Right now `CreateFieldControls` walks the layout's rows, makes labels and editors on the paint box's parent, and places them with a file-local `Place` that takes an origin. `TfrmDataDlg::BuildControls` does the same walk again. It has an `at` lambda that differs only by an extra height argument, a `TFieldEditorStyle` set up for `TqdVrFloatEdit`, memos that Tab leaves, and aligned check boxes. Its switch covers one-line texts with a max length and a 21-pixel height, a memo inside a captioned `QGroupBox` with a "Шаблоны" button, lookups filled by `BuildRefStrCombo`/`BuildRefCombo`, and so on. It also chains `previous` for the tab order. `NewFieldEditor` takes a `TqdRow &` only to reach `row.Field()` and the row's name. That is why `TfrmFind::AddCondition` builds its `TqdMCEdit` itself, setting read-only, the images, the field and the button's image index by hand.

The kind switch is the real problem, because it exists once per window. Each window only differs at a few points: where controls go, the height of a line, what a memo looks like, how a lookup is filled, what gets hung on a time, number or colour editor, and how a hierarchical reference is built. I am turning those points into a window object, `TFieldSite`. It holds plain data members (parent, origin, style, line height, check-box reach, framed memo, preset year) and virtual hooks for the family-specific additions. The site's defaults describe the plain panels, and the data dialog derives a site of its own. I considered putting more flags into `TFieldEditorStyle`. I rejected that because lookups and hierarchies need the dialog's own members, such as its templates, `BuildRefCombo` and `dtmWork`, and a flag cannot carry that. Callbacks in the style would have worked but would scatter the state. `Builds(kind)` decides which kinds raise "unknown Xtype". For the plain panels that stays blob, color, refhier and float.

What each family returns goes into `TFieldEditor`. That holds the value editor, the outer control that sits in the tab chain (the group box around a memo, or a button next to an editor), and whether a label comes before it. A framed memo has no label. The tab chaining moves into `BuildFieldEditors`, so each site stops doing it. `Place` becomes a site member with the optional height. When `LineHeight` is positive it sets the height of one-line texts, which covers the dialog's fixed 21 pixels. Controls without a size hint still fall back to 21 pixels scaled.

`NewFieldEditor` will take a `TqdNode *field` instead of a row. Then the find form can ask it for a multiple-choice edit and only connect the button. That means the factory has to set read-only, the images, the control field and the button image itself. For number editors, the control-field name has to come from the field node rather than from the row, so I need to check that it is still "f" plus the field name. The find form's `offeredKind` is a hand list of kind numbers. It should read from a per-kind info table next to the families, so the two stay in step. `TfrmDataDlg` loses its switch and several includes, and every other caller of `NewFieldEditor` has to pass `row.Field()`.

Edge cases to watch: a year edit presets its year unless the site turns that off. A check box reaches past its cell by `CheckLeft`/`CheckRight`. The memo's inner geometry and the templates button keep their unit-based offsets. `SetFieldControlValue`/`GetFieldControlValue` must still fall back to the control's class when a family has no way of its own.

Tests should cover several things. A layout with every offered kind should produce the same geometry, labels and `SetControls` records on a plain panel as it does today. The plain panel should still raise "unknown Xtype" for blob, color, refhier and float. In the data dialog, the memo should be framed without a label, its templates button should carry the row index, and the tab order should run through the outer controls. The find form's multiple-choice edit should be read-only and its button should open the dialog.